The firmware update path is only checked against a drive that rejects a download segment with descriptor-format sense. Real drives behind Linux 6.1 and 6.12 return fixed-format sense (70h, or F0h with VALID set), and a drive can also answer BUSY with no sense at all. The update must fail with the drive's real answer in every case. Several other cases also need defined behaviour:

- A package whose image bytes are damaged while the header is intact must be rejected before anything is sent.
- A null file or a null message pointer must be handled cleanly.
- A drive whose configuration id could not be read must never have an image picked for it from a package.

Today the single failure test, FailedDownloadQuotesTheErrorAndTheDrivesReport, injects one DownloadSegmentFault at sector 128 with sense key 4 in the drive's default descriptor format. It checks four things: the result code, the message prefix naming QZ_SG_DEVICE_CHECK_CONDITION_ERROR, the ATA COMMAND line, and a tail of 99 tildes followed by "\n\n. ". It says nothing about how many segments reached the drive, what data landed, or how a fixed-format or sense-less answer is reported. The report builder is being reworked to name sense bytes through SenseKeyName with a table of "OK" values, and the simulator now lets a test choose the drive's failure sense format. So this file needs to exercise those formats end to end.

I am turning that test into a table: descriptor sense (72h), fixed sense (70h), fixed sense with VALID (F0h), and BUSY (status 08h) with the sense removed from the fault. The rows pin down the report lines that matter:
- In descriptor format, byte 0 reads 114 and is judged OK, and byte 1, on the "Recovered Error" line, carries key 4 and FAILs.
- In fixed format, byte 0 is 112 or 240 and FAILs, and the key sits in byte 2, on the "Not Ready" line.
- BUSY must give QZ_SG_DEVICE_BUSY_ERROR with no report, ending right after the code.

I relax the ending check to just ". ", since the tilde rule no longer ends every message. For each row, the journal must hold exactly two entries and the received data must be exactly the first 128×512 bytes of the image. The third segment of this three-segment image must never go out.

For the package side, I want a CRC failure that only the whole-package CRC catches. I build a valid package and flip one bit 100 bytes from the end. I then reseal a copy with SealPackage and read the little-endian word at offset 4 of both copies. That gives the computed and embedded values the error text should quote, with no hard-coded CRCs. This row belongs with the other pre-download failures, which already assert the drive is untouched.

QZ_UpdateFlashware has to tolerate null arguments:
- A null file returns QZ_PACKAGE_INVALID_ERROR. With a message pointer, it hands back the "No firmware file was specified" text.
- With a null message pointer as well, it still returns that code and sends nothing.
- A null message pointer alone must not change the update itself. A bad extension still fails, a good raw image is still fully sent, and a faulted segment still yields the check-condition code.

The configuration-id case is the subtle one. If the diagnostics read fails during discovery, the record keeps an empty ConfigId and zero OEM and customer ids. The image suffix ".0.0.vic" then matches a name like "OTHERCFG.0.0.vic", so a naive search would send a foreign image. I make the simulated SCT diag-info action succeed on the first read (the signature check) and fail with C009h afterwards. The test asserts discovery produces that empty record. An update from a package must then fail with QZ_PACKAGE_INVALID_ERROR, a message naming /dev/sg1 and the missing configuration id, and an empty journal. A raw image names no configuration, so it is still sent unchanged.

This needs QZ_DriveDiscoveryList and QZ_DiscoveredDrive, probably declared in drive/DriveRecords.h, and std::optional for the status column. The simulator's fault needs optional sense and status, which the other changes appear to provide.